Reading a large UTF-8 text sheet is slower than it should be. Every cell of every record is checked for valid UTF-8 one at a time, even on ordinary lines. Imports of big monthly files should run faster, with the same problem reports and the same skipping of blank rows as today.

Today TextSheet::Next takes each record from csv_ and runs QByteArrayView::isValidUtf8 on every cell separately, recording the first bad one in problem_. The CSV reader now cuts a simple record (one line, no quote, no CR) straight out of its buffer and reports that line through Plain(). A line that is valid UTF-8 as a whole has only valid cells, because it is cut at a single-byte separator. I assume the sniffed separator is always an ASCII byte and still need to confirm that, since a non-ASCII separator byte would break this. So when the encoding is kUtf8 and Plain() is non-empty and valid, I check the whole line once and only compute blank. I return the record unless it is blank with no problem, in which case I continue to the next one.

Records read the careful way leave Plain() empty, as do empty lines and lines with too many fields, so they still get the per-cell check. So do non-UTF-8 encodings and lines that fail the whole-line check. Tests should pin down that a bad byte in one cell still gives the same problem, that a quoted record with bad bytes is still caught, and that blank plain lines are still skipped.